The settings-folder timing program and the settings-reader benchmark each carry their own identical copy of a helper that makes a fresh, uniquely named folder under the temporary folder. Two copies can drift apart, and every new benchmark would need a third. The benchmarks should share one definition of this helper.

In this program, an anonymous-namespace freshFolder builds a name from the given prefix plus a random 64-bit value in hex. It calls getNonexistentSibling on that path, creates the directory and returns it. Home uses it for its folder with the prefix "brimel-settings-bench-". The settings-reader benchmark has the same function word for word. Rather than have one benchmark borrow from the other, I'll put the helper in a shared bench header, bench/FreshFolder.h, inside a bench namespace. Both programs include it and call bench::freshFolder. This program's local copy goes away, and Home's initializer uses the qualified name with the same prefix. The behaviour stays the same, so no new test is needed. The check is that both bench targets still build and link. That probably means the build setup has to give them an include path that reaches the bench folder, which still needs a look.

The XML reader tests are doing a similar cleanup. Their local treeOf is moving to testing_helpers::treeText.